The command-line tool `ktr` can list ports, identify a controller, monitor it, and read or write its configuration and registers. It cannot handle the controller's program, so people still need the graphical workbench to upload a program, pull one back, start or stop it, or debug it. The CLI should be able to upload a .prg source (compiling it first) or an already compiled .voz, download the controller's program into a .voz file, run, stop, pause, step and step back, set or clear a breakpoint, and watch named values. Each of these needs to be documented in the usage text.

Today `main` dispatches only ports, identify, monitor, config and reg. Any other word falls through to "unknown command" and exits with kExitUsage. `ParseArgs` knows two kinds of options. One kind is `--` to end options. The other takes a value (`--port`, `--baud`, `--count`, `--decimals`), and for those it first checks that a next argument exists and then parses it. No option stands alone as a switch, so a flag like `--no-verify` would be read as wanting a value and would swallow the next word or fail.

The program work itself lives in a new command file with RunUpload, RunDownload, RunProgramControl, RunBreak and RunWatch. Those are built on the transfer, block-file and workbench run-control pieces. In this file I need to wire them in. For dispatch, upload, download, break and watch each get their own entry. The five run-control words (run, stop, pause, step, step-back) all go to RunProgramControl, which can read `args.words[0]` to tell them apart. One entry point keeps the dispatcher short, and the control actions differ only in the request they send.

For parsing, I add a branch ahead of the "needs a value" check that recognises `--positions`, `--no-verify`, `--stop-timers` and `--clear`, sets the matching bool in Args, and continues. It has to sit after the `--` handling but before the `i + 1 >= argc` test. Otherwise `ktr break --clear --port X` would treat `--port` as the value of `--clear`. I could store a set of seen flag names instead, but plain bools in Args match how count and decimals are already kept as typed fields, and the handlers can read them directly. `--program` is a value option and stores the string in `args->program`. Unlike count or decimals it needs no range check, because it is a path that the handler compiles or reports on.

The usage string and the header comment both need lines for every new command, and those lines must name the options users type: `--positions`, `--no-verify`, `--stop-timers`, `--clear`, `--program`, `--count`. The download line states the 32004-byte file size, which matches the block-file layout. The exit-code line stays as it is, and the new handlers should follow it: 2 for bad arguments or an unreadable or uncompilable file, 1 for no answer or a refusal. The Args struct gains the `program` optional and the four bools, and the header declares the five new Run functions.

A test should pin down several parsing cases. A boolean flag must not consume the following word. A flag that comes after `--` stays a positional word. `--program path` fills `args.program`. Each of the five control words reaches RunProgramControl, and an unknown word still prints usage with kExitUsage. It is also worth checking that the flags can appear in any order relative to `--port`.